The dialog reports a failed history check in two places, after choosing a file and after running a forecast, and each place decides on its own which box and which message a failure gets. Picking a file only knows about a read failure and a missing path, so any other failure is reported as "path not found". Every UI source also carries its own copy of the same UTF-16 to QString helper. I want one shared rule that maps each failure status to its message box, so both commands report the same status the same way, and one shared text conversion.

Today OnSelectFile switches on the status from CheckChosenHistory. Ok fills the draw-number edit with the proposed next draw. ReadFailed goes to AppMessageBox with kMsgReadFailed. Every other status falls into a default branch that shows kMsgPathNotFound under kErrorCaption with an error icon. OnPredict has its own switch that uses FailureMessage: ReadFailed goes to the application box, and NoPath, PathNotFound and Failed go to an error box. The two switches already disagree on what a non-read failure looks like. Each file also defines a private Q() to wrap a u16string_view in a QString, and OnPredict's file adds View() for the reverse direction.

I will move the status-to-box rule into one function that takes the services, the owner and a PredictStatus. Both commands then call it for anything that is not Ok. I will also replace the per-file Q() and View() copies with shared helpers in a small header. I considered keeping the switch in OnSelectFile and only fixing its default branch, but that leaves two copies of the same mapping that can drift apart again.

There is one edge case. A file chosen in the dialog never has an empty name, so NoPath should not arise. If it does, I map it to PathNotFound before calling the shared box, which keeps today's path-not-found wording. A status such as Failed, if CheckChosenHistory can return it, would now get its own message instead of the path message. I think that is the intended fix, but I still need to confirm which statuses the check can return.

Other changes follow from this. The app, the dialog construction and the predict command drop their Q() copies and use the shared helper. The file-filter texts are probably now reached through ui/resource.h instead of window_texts.h. The messages include is no longer needed here. I will also reword the comment that refers to edit 1000 so it names id::kInputPath. Tests should pin down the box for each status: ReadFailed goes to the application box, and the other failures get an error box with the error caption. They should also check that selecting a missing path shows the path-not-found message, and that an Ok check fills the draw number. The existing open-file dialog test only needs to switch to the shared conversion and to ui/resource.h.